When a text with one very long line is put into the document box or into the template value box, the editor stalls for seconds. This happens with a minified file of one line, a template whose value is one line, or typing on and on without a line break. Wrapping such a line is what makes it slow. The boxes should stay responsive however long a line is. They can show a horizontal scroll bar instead of wrapping. When a fresh text with ordinary lines comes in, wrapping should return. Tooltips showing a long text also need to wrap and stay bounded.

Right now both QPlainTextEdit boxes keep whatever wrap mode they were built with, the main window's txtData and the manage dialog's txtValue. The main one wraps at the widget width. Qt lays a wrapped line out again for every visual line it breaks into, so the cost grows with the square of the line's length. A few hundred thousand characters take seconds. Separately, PlainToolTip uses Qt::convertFromPlainText with WhiteSpacePre. That never wraps, and it shows the whole text however long it is.

I'll add a shared helper, KeepLayoutLinear, and call it on both boxes. It remembers the designed wrap mode in a property and hooks QTextDocument::contentsChange, which fires before the box lays the change out. While wrapping is on, it walks only the blocks the change touches, from findBlock(from) up to from + added. If any block is longer than kLongestWrappedLine (10000), it switches to NoWrap. I don't check edits one at a time to turn wrapping back on, because that would flip modes as someone deletes around the limit. Instead, wrapping comes back only when the text starts afresh (from == 0 with something removed) and no block exceeds the limit. Scanning every block there is fine, since that is linear. Boxes designed as NoWrap skip all of this.

For tooltips I'll emit escaped text in a pre-wrap paragraph, cut at 2000 characters with an ellipsis. The block walk means this file needs QTextBlock. A test should cover three routes in: opening a one-line file, inserting a one-line template, and typing eleven 1000-character chunks. Each should end in NoWrap. Then opening a short file after clearing the modified flag should restore WidgetWidth.